The tests for reading the product-info list file are more verbose than they need to be. Several cases repeat behaviour that other cases already check: a second CRLF-only list, a repeated matching row, a separate list for the huge id, and a non-UTF-8 list that the header test already rejects. Explanatory comments are also scattered inside the case tables. I want the header and target-row tests shortened to one case per distinct behaviour, with the quirks described once above the test, so the suite stays easy to read and maintain. Nothing covered today should be lost.

TargetRows currently runs several separate lists. One long list covers leading zeros, a row whose "14972" has a space before its comma, another maker's row, an empty id, an id of 70000 with trailing text, a repeated "Again" row, a row with a leading blank, and one with parentheses. Further lists cover a huge id with no header at all, a pure CRLF file, a CR-only file, a mixed CRLF/LF file, and a non-UTF-8 file that yields no ids. Comments explaining the unanchored match and the saturation sit inside the table. HeaderVariants also has a case where a "Deck,14972,1" line comes before the format line.

I plan to fold the huge id into the main list as its last, unterminated line, so one case expects 4660, 0, 4464, 7, 1, -1 in that order. The "Again" row only repeats the plain 4660 match, so I drop it. The empty-id row can be named "A", since the maker name is not what it tests. The pure-CRLF case looks covered by the mixed CRLF/LF case, and that case can drop its final CR LF so it also checks a last row with no terminator. The non-UTF-8 row case can go, because HeaderVariants still expects that text to be rejected. I move the two quirks, the unanchored match and the empty or huge id, into a single comment above the test.

The one drop I need to look at first is the HeaderVariants case with the "Deck" line first. Its expected message lacks the "file(tar_product_info.txt) " prefix that the other "unkown" cases carry. I should confirm that this is not a separate branch before I treat it as a duplicate of the empty-text and "FormatVersion: 091" cases.

After this, the remaining cases should still pin down row order, an empty id reading 0, the low 16 bits of 70000, saturation to -1, matching that starts mid-line, skipping another maker's rows, CR-only line ends, and the rule that bare-LF lines between CR LF line ends count only their first row. The neighbouring schedule, update-decision, writer and download tests are being tightened in the same spirit.